The edit history code uses C++20 ranges to walk a step's changes backwards during undo. That blocks building the project with toolchains whose standard library lacks working ranges support. Undo should behave exactly as before while compiling on those toolchains too.

EditHistory::Apply restores each change's before values when undoing, and it walks the step in reverse. The comment explains why: an element may appear in several changes, and going backwards means the earliest before value is written last and wins. Today that reverse walk uses std::views::reverse, and it is the only reason the file includes the ranges header. On compilers or standard libraries with incomplete ranges support, this one line stops the file from building.

Step is iterable, and it probably has reverse iterators like a vector. I'll replace the view with a plain loop from rbegin to rend and then drop the ranges include. The order stays the same, so behaviour does not change, and the forward redo path stays as it is. An empty step still does nothing. I should check whether other files still use ranges. A test should undo a step where the same element changes twice and check that it ends up with the first change's before value.